With the software renderer, 5:6:5 pictures still go through the renderer's texture. 32-bit pictures are already written straight into the window's surface, saving one whole copy per frame. 16-bit pictures shown at a whole-number scale should take that same shorter path, and the window's pixels must stay exactly the same.

Today PresentOnSurface returns false for anything but 32-bit pictures. So a 5:6:5 frame is first widened row by row with Expand565 into a texture, and the renderer then stretches that texture into the window surface. For a frame that sits inside the surface at an integer scale, I can widen each source pixel once and write it straight into the surface. That means repeating it scale times across, then copying the first row down for the other scale rows. This gives the same pixels as a nearest-pixel stretch, with no extra copy. Fractional scales, and rectangles that do not lie inside the surface, keep going through the texture.

The per-pixel rounding must match exactly. So I move the channel arithmetic out of Expand565's loop into an inline Expand565Pixel in this header, and Expand565 calls it; otherwise the two paths could drift apart. The display code needs a check for whole-number scale and containment, and the frame wrapping probably moves into its own helper. The existing test that compares the surface path against the renderer path should now run for both 32 and 16 bits and add scale 3, so that replicating pixels beyond 2× is pinned down.